The AVX2 path that decodes tiled texture levels into linear rows handles one small group of rows at a time across the whole row of macro tiles, then comes back for the next group. When groups are only a row or two tall, each visit to a tile reads a short piece of source and then jumps to a distant tile, so reads are scattered and bandwidth is wasted. I want each tile's source read in longer, in-order runs while the linear writes stay confined to a few rows. Output must stay byte-identical to today's, including partial last tiles and ragged row ranges.

Today `DecodeTiledAvx2` steps `y` by `kRows` (from `GroupRows(Log2)`) and calls `GroupRowAvx2` for each group. That function walks every whole macro tile in the row, prefetches the same tile's next group (`y + kRows`), and decodes one group with `GroupAvx2`. It then finishes a trailing partial tile with `PartialTileAvx2`, or with `LastPartialTileAvx2` when `y + 32` reaches the height. Any rows left that don't fill a group go to `DecodeTiledRuns`.

The cost is in the access pattern. Macro tiles lie far apart in the source, so per group we touch a small slice of each tile and jump. Within a tile, though, the groups belonging to one aligned block of eight rows sit together in the source (512 bytes to 2 KiB, in one or two pieces). If I decode all groups of those eight rows inside a tile before moving on, the reads inside a tile run forward in order, and the destination side only touches eight rows at a time. I don't take a whole 32-row tile per visit: that would spread writes over 32 destination rows, and eight rows keeps the write set small.

The plan is to turn `GroupRowAvx2` into a function that takes `y` plus a count of groups, and loops that count inside each tile. Each group comes from `tile + kRowParts<Log2>[(y & 31) + k * kRows]` and is written at `k * kRows * row_bytes` below `d`. The prefetch moves to the next eight-row block: `next_y = y + 8`, still fetching `kRows * kTileRow` bytes of that tile's first group. The `Y3` template argument still works because `y` is a multiple of 8. Every row in the block then shares bit 3, so one dispatch on `y & 8` covers all groups. The partial last tile loops over the same groups, but the choice between `PartialTileAvx2` and `LastPartialTileAvx2` has to be made per group, using that group's own row `r`, because the "below the last row of macro tiles" condition depends on the row. `LastPartialTileAvx2` then gets `r`, not `y`.

In the driver, `groups = min(8, y_end - y) / kRows`, and I advance `y` by `groups * kRows`. The loop condition has to guard against unsigned underflow: test `y < y_end` before `y_end - y >= kRows`. When fewer than eight rows remain, the block shrinks to the whole groups that fit, and anything under `kRows` still falls to `DecodeTiledRuns`. This leans on `kRows` dividing 8. I still need to check that `GroupRows` never exceeds 8 and is a power of two, or the block could straddle bit 3 and `kRowParts` indexing.

The new requirement that `y_begin` be a multiple of 8 is the main thing to check outside this function. Callers that split a level into row ranges, for threading or for chunking, must pass aligned starts. If any passes a start that is only group-aligned, the Y3 choice and the block arithmetic break, so I'll audit them and document the precondition on `DecodeTiledAvx2`. `next_y` can point past the last row of tiles. The existing prefetch already ran ahead the same way, so that is no new exposure, but I'll note it.

Tests should compare this path against the scalar or run-based decoder for every `Mode` and `Log2`. They should use widths that are multiples of 32 and widths with a partial last tile, plus heights that are not multiples of 8 or 32. They should also cover row ranges whose ends cut inside an eight-row block and inside a group, so the shrinking group count, the `DecodeTiledRuns` tail, and the per-group partial/last-partial choice near the bottom of the level are all exercised.